When the worksheet step fails partway, for example because a worksheet cannot be read, the report can keep whatever part of that worksheet was already written, and what the run then does with the print device is hard to predict. The worksheet step and the short form path should behave the same way. A failed worksheet should leave no trace in the report, and a failure to clear it should count as a report write failure. A worksheet that opened the report should still send it to the printer. The printing object should not change run state on its own.

Today `RunWorksheet` hands the whole job to `RunQuarterlyWorksheet(ctx)`. If that throws a `RunError`, it notes the failure, marks the error shown and shows the message. Nothing clears what the worksheet may already have written to the report. The form path builds its `WorksheetPrinting` from `ctx.state` and the report path, so the printing object probably sets `PrintDevice` itself when it opens the report. That means a helper meant only to write output also changes the run's state, and the two paths get there by different routes.

I want `RunWorksheet` built like `ComputeAndPrintFormPathParts`. It makes a `WorksheetPrinting` on `ReportOutputPath(ctx)` alone, passes it as the single sink to `RunWorksheetPass`, and keeps the returned figures in an optional. The printing object should only report whether it opened the report through `opened()`, and the run decides what follows. A small helper sets `PrintDevice` to "P" when the worksheet opened. I call it in both branches of `RunWorksheet` and right after `ComputeFormPathParts` on the form path, so the printing object no longer takes `ctx.state`. I could leave the state handling inside `WorksheetPrinting`, but then nothing can discard the output without also reasoning about the device. Keeping the two apart makes the failure branch easy to read. The notice-and-show sequence appears three times now, so I fold it into `ShowStepFailure`.

There are several edge cases. If the pass throws, I still take the print device first, because an opened report should go to the printer even if it turns out empty. Then I call `Discard()`. If that returns false, the partial output could not be removed, so I set `report_write_failed` and still show the original error. I return early so that `Finish` never runs on a failed worksheet. If the pass succeeds without returning figures, I skip `Finish`. `Finish` can throw too, and that error is shown through the same helper, but without discarding, since the worksheet itself was read. Other callers that construct `WorksheetPrinting` with a state argument need updating, and I still need to check the constructor, `opened()` and `Discard()` in its own file.

Tests should cover these cases:
- A worksheet that throws after opening the report leaves no worksheet content in the report, sets the device to "P" and shows the error number once.
- A failing `Discard` sets `report_write_failed`.
- A worksheet that never opened leaves `PrintDevice` unchanged.
- On success, `Finish` runs and the device is "P".
- On the form path, the device is still set before `PrintFormPathParts` runs.